Right now the application launches into an empty placeholder window titled "Vocalo西班牙语", so none of the study features can be reached. It needs to start the real program: the proper main form with its navigation and learning modules, using correct fonts, and with settings loaded as the program expects.

Right now main builds the QApplication, installs the Qt dialog backend, loads Settings from Config.ini via ProgramFolder, registers it with Settings::setInstance, and shows a bare 1024×700 QMainWindow. It is only scaffolding. The about/splash form now loads Settings itself, under the comment that nothing reads a setting before that point. So main must stop creating Settings. Otherwise there would be two instances, and the form would replace main's registration with its own.

I am handing startup to a startProgram(true) routine that builds the program, and then showing program->main. Before anything uses text, I install the font substitutes so the CJK labels render. The dialogs backend still goes in first, because database errors go through Dialogs, now queued to the GUI thread when raised from workers. I still need to check what the true argument means and who owns the returned program. A test should confirm that the main form appears and that Settings::instance() is valid once startup finishes.